When VORNIC_LOG_FILE names a pipe, the host opens it to check that it can be used, then closes it before the library opens it for real. If nothing else holds the pipe open for writing, the reader sees end of input in that gap and may stop before any log line arrives. The file beside the video and the one in the state folder get the same open-and-close even when they are pipes. A named pipe should get the whole log without a false end, and a pipe beside the video or in the state folder should be passed over without being opened.

Today TryOpen opens the path write-only, append, non-blocking, checks it with fstat, truncates the beside-the-video file, and then always closes the descriptor. Choose keeps only the path, and the library opens that path later. For a regular file that is harmless. For a FIFO it is not: when our descriptor is the only writer, closing it gives the reader end of input before the library's own open, so a `cat` or a log collector on the other end can exit early. That is the failure to fix.

For the file VORNIC_LOG_FILE names, I will keep the descriptor open instead of closing it. TryOpen gets an int* out-parameter, closes the descriptor only on a refusal, and on success hands it back. RunLog keeps it in fd_ and closes it in a new destructor. Because the object now owns a descriptor, copying has to be deleted and the constructor defaulted. The header comment should say that Choose is meant to be called once and that the file stays open while the object lives. I prefer holding a writer open to giving the descriptor to the library, because the library opens by path, and changing that is a larger job. I also prefer it to skipping the check for pipes, because the check is what turns a pipe without a reader into a clear message ("a pipe without a reader") rather than a hang or a blame on the user's variable.

The beside and state files are a different matter. They are never supposed to be pipes or devices, and opening one even briefly would still give a reader a false end. So for those two kinds I stat the path before opening and refuse anything that is not a regular file. A directory gets strerror(EISDIR), anything else gets "not a regular file". The beside file uses stat, so a link to a regular file still works. The state file uses lstat, matching its O_NOFOLLOW, so a link there is now refused as "not a regular file" before open instead of by open's error. The fstat check after open stays as a backstop for a path that changes between stat and open.

Some cases need care. The `existed` flag now comes from that same stat or lstat, so `*made` keeps its meaning and is set only on success. TryOpen resets *fd to -1 on entry and leaves it there on every refusal. That means fd_ is -1 whenever Choose falls through from the named file to the beside file to the state file, and only the chosen file's descriptor survives. A second call to Choose would overwrite fd_ without closing it, which is why the header states "once". The beside file is still truncated, and that descriptor is now kept open too, which does no harm.

The existing test case for a FIFO beside the video has to change its expected message. The fallback line will now read "not a regular file" instead of "a pipe without a reader", while the state-folder path stays the same. The comment above that test should narrow from "a pipe without a reader" to any pipe beside the video.

A new test would be worth adding for a VORNIC_LOG_FILE pipe with a live reader: the reader should get the library's lines and no end of input before the run ends. Another should check that a FIFO beside the video with a reader is never opened. The reader would see no writer at all.